Today every session reaches the server under one shared database account, whose user and password are kept in the connection settings. The program's own login is then checked against its tables. We want each person to sign in to the server with their own account. That account reaches the program's tables only through a granted role. The connection must enable that role before it chooses the database, and it must do so again on every reopened session. It should refuse a person granted none of the roles with a clear reason. When an administrator has issued a one-time password that has expired, the person must be able to set their own password.

Right now the connection class opens a session by passing the configured database straight to mysql_real_connect. It sets the init command for session setup and knows nothing of roles. If the server account has no direct grant on that database, the connect itself fails. A person's account is meant to hold its rights only through a role. So the session must open without a database, run SET ROLE for the first role from a preferred list that the account was actually granted, and only then choose the database. The reconnect path goes through openEndpoint. If I put this inside the endpoint open, a lost session that reopens gets the same role again with no extra work at the call sites.

I will split openEndpoint so that a new connectEndpoint returns a ready handle for a given session kind. The work kind runs kSessionSetup, then an enableRole step, then selects the database. The expired-password kind sets MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS and skips the init command, because the server's restricted session refuses everything except setting the password. I could have had callers issue SET ROLE after open(), but then a silent reconnect would come back without the role. Keeping the list in the connection avoids that.

Callers need to tell failures apart, so the header gets named codes. kAccessDenied, kPasswordExpired and kAccountLocked match the server's numbers. kNoSessionRole takes a code outside the server's range for "granted none of them." The command-line login maps these to messages. It then checks tabs from the outcome, so enabledRoles should expose the nested roles too. renewExpiredPassword sets the new password in the restricted session and keeps it in password_ for the next open(). The settings dialog drops its user and password fields. Tests should pin down the following: a reopened session has the role enabled again, an account holding none of the listed roles gets kNoSessionRole, an expired password raises kPasswordExpired and open() succeeds after renewal, and a connection with no roles set still connects with the database as before.